The test suites each keep their own card builder: the editor tests place raw bytes at numeric offsets, while the command-line tests and another suite build cards by field name. These overlap and drift. One shared builder is wanted, so tests describe cards the same way everywhere.

The editor helpers now bring in the shared card builders from the common test support. With that, the name rawCard in the editortest namespace becomes the shared one, which takes a layout and field names in place of a size and raw offsets. The other tests already move to field names. The memo test here is different. It finds its fields through fieldByControl, so it holds FieldSpec pointers and their offsets, not names. Rewriting it to look up names would add a step for no gain. So it keeps the offset form, which is probably what the shared cardAt provides, and the continuation lines get re-indented to match the new call.

The bytes must reach the card exactly as written: 0xA0 non-breaking spaces, CR LF inside the memo, and a trailing 0xA0. I still need to check whether the shared offset builder checks or pads anything differently from the old helper. The test should keep showing that after cmdPrimo the editor is at position "1" and shows this text.